Every symbol table repeats its own copy of the steps for declaring a new name: reject a name already in that table, reject a name that another kind already holds, and reject the entry when the table is full. The copies have drifted in form and are easy to get wrong when a table is added. I want these steps to behave the same way everywhere, with the same diagnostics, order and severities as today, including the spectrum case, where a clash is only a warning.

Today gate maps, groups, single parameters, spectra and linked items each spell out the checks by hand. They look up their own table and report their duplicate code (D4, F7, F2, S1). They call search_sort_names and report P4. Then they compare the table size against its maximum and report the full code (D5, F19, F18, S9, F11). Spectra differ in one way: they send P4 through sort_error at WARNING. I'll put the shared step in the table helpers header, next to search_by_name. It is split in three layers so each caller takes only what fits. The register check alone suits link_item, where a name already in the item table is linked, not a duplicate. The register check plus the own-table check suits define_single_parameter and define_spectrum. The full step, with room, suits define_group and gatemap_name_ok.

The order has to stay as it is. The own-table duplicate is reported first and blocks P4, and room is checked only after the name passes. The clash severity is a parameter that defaults to ERROR, so the spectrum keeps its warning. define_single_parameter must still check the address even after the name fails, and check room only once both pass, so it uses the middle layer and keeps its own flow. I'll route P4 through sort_error at the given severity. I still need to confirm that this matches what report(Diag::P4) printed for the error case. The header now needs diagnostics, formats and limits, the last for check_room, so I'll check that no include cycle appears. Tests should pin down several things. A duplicate in its own table gives only its own code. A name held by another kind gives P4, as a warning for spectra. A full table gives its full code only when the name is new. A bad single-parameter address is still reported next to a name clash.